When a tree-view combo is dropped down, typing a letter or digit into its field moves the tree's selection instead of putting the character into the text. The dropped tree also takes its font only from the bar manager, with its own point-size conversion, so it does not match the font the field and bar are drawn in. Typing should go into the field, and the drop-down should use the field's font.

Today TcbBarTreeView::Key treats any key from VK_A to VK_Z or VK_0 to VK_9 as a search: it calls keyboardSearch with that character and returns. So while the list is open, a letter or digit moves the selection and stops there. The user expects the character to land in the field, as the edit control's key path already does for other combos. I will drop that branch and leave only the navigation keys mapped through kTreeKeys. A comment will note that letters and digits are typed into the field. I still need to check that the field's text-change path (now on textChanged, ignored while loading) is what updates the tree's selection as the user types.

For the font, DropDown builds a QFont from BarManager()->BarFont() using only name and point size. That ignores height, style, antialiasing and face mapping, so the tree differs from the canvas-drawn text. Canvas::QtFont's logic is being split out into a free platform::QtFontOf, and a shared DropDownFontOf picks the control's font with escapement cleared when the control sits in a bar window, falling back to the manager's BarFont. The date combo uses the same helper, so I call it here rather than keep a second copy. Tests should check that typing "a" with the list open puts "a" in the field, that arrow keys still move the tree, and that the tree's font equals QtFontOf of the control's font. They should also cover a null control and a missing manager.